The estimated-price receipt tests repeat the same three steps every time a refused audit or un-audit is checked: click the audit button, compare the last error text, and confirm the note's state has not moved. The stopped-order-line case also builds its own order and a hand-written receipt, although the order-lines test already produces a real receipt from an order. I want each refusal checked in one readable statement, matching the other purchase and sales tests. I also want the stopped-line case run on the receipt the window actually makes from the order, so the file has less duplicated setup.

In this file a refusal is checked in three statements: `CheckBtnClick()`, then `lastError()` against the expected text, then `state(id)` against the unchanged state. `TheSystemsReversalKindIsNeitherEnteredNorUnauditedNorRes…` does this twice. Once is for the system's reversal kind, which gives "机制估价冲回单不能反审核！" and stays at 1. Once is for a receipt whose lines were taken through REFERQTY, which gives "该单有记录已被引用,不能反审核!" and also stays at 1. The sales order, sale, purchase receipt, order, quotation and consignment tests repeat the same pattern. The failure messages are spread over three expectations, and the state check is easy to leave out.

I will use the fixture's `auditRefused(table, id, expectedState, message)`, which is shared with those other test files. Its call sites show that it takes the table name, the note id, the state the note should still be in and the expected error text. It probably clicks the audit button itself and returns false if either the text or the state is wrong. The table name has to be passed because this file calls `state(id)` while others call `state("orderpth", id)`. The expected state tells the two cases apart: 0 means an audit was refused and 1 means an un-audit was refused. Each of the two refusals in the reversal-kind test becomes a single `EXPECT_TRUE(auditRefused("valuepth", …, 1, …))`.

`AStoppedOrderLineStopsTheAudit` is a separate problem. It writes an order with CLOSED already set, then writes a receipt row by row with REFERNOTETYPE, REFERNOTEID and REFERITEMSNO filled in by hand. That link is my guess at what the window would produce, not what it actually produces. `OrderLinesAreTurnedIntoAReceipt` already builds that link through the window and checks it: quantity 7 of 12 ordered, 5 already received, and `refer(0)` equal to "2/orderId/1". I will continue that test. It saves the receipt and takes its id from `current()`. It then sets CLOSED=1 on the order's lines, expects the audit to be refused with "有采购订单记录已停止交易,不能审核收货！" and state 0, reopens the line, clicks audit again and expects state 1. The consignment test already follows this sequence of save, close, refuse, reopen and audit. I will rename the test to OrderLinesAreTurnedInAndAStoppedOrderLineStopsTheAudit and drop the old standalone test. With it go its "PO-1" and "YR-3" notes.

There are some details to check. The receipt has to be saved before anything is closed. Otherwise the stop check might act when the order lines are pulled in rather than at audit, and that would be a different behaviour. The CLOSED update must be limited to the order's NOTEID, as the old test limited it. After the refusal the form must still hold the same note, so the second `CheckBtnClick()` audits the note with that id. I am relying on `auditRefused` leaving the loaded note where it is. The final `EXPECT_EQ(state(id), 1) << err()` confirms this and shows the error if the audit fails.

The file's opening comment lists the cases in the order the tests run. Since the stopped-line case now sits inside the order-lines test, I will reword the comment so it mentions order lines turned in together with a stopped one stopping the audit, and keep the reversal, the "已冲回" mark and the init mode after that.

The tests must still prove that each message text is exact and that the note's state stays where it was after every refusal, at 1 for un-audits and at 0 for the stopped-line audit. They must prove that a receipt made from a real order is blocked when that order's line is stopped, and that the same receipt can be audited once the line is reopened. The other test files that move to the same helper cover the equivalent cases for their own notes.